Argument checks in the generated Lua bindings are slower than they need to be on hot paths. Every check of an object handle goes through tolua's user-type test. When a handle belongs to a derived class, that test looks up tolua's table of super classes by its string name, which means interning that name each time. Calls that are made very often pay this cost over and over. The checks should return exactly the same answers and errors as today, without that repeated string work.

The Args helper builds each call's parameter checks. Today self, object, optObject, value and copy all call tolua_isusertype directly. cls uses tolua_isusertable and is not affected. When the metatable of the handle is not the exact type, tolua_isusertype falls back to the super table in the registry, fetched under the name "tolua_super". Pushing that string from C interns it on every lookup, and these checks run on every bound call. I don't want to change tolua itself. Caching an interned string reference inside Args would also be awkward, because the class has no per-state storage. Instead I'm adding toluafix_push_supers. It keeps the super table in the registry under a light userdata key, the address of a static char. The first call does the string lookup and stores the table under that key, so later lookups are a rawget by pointer. It checks lua_istable, so if the table isn't there yet it falls back each time rather than caching a non-table.

On the Args side I declare an isUserType with the same signature as tolua_isusertype and send all five user-type checks through it. Its body, in the bindings source, has to match tolua's behaviour exactly. That covers nil passing whatever the def flag, the def flag letting a missing argument pass, const variants through the "const " prefix, derived classes through the super table, and filling tolua_Error the same way. Tests should pin that down: an exact type, a derived handle, a const handle passed to value, nil passing optObject and object but failing value and copy, and the error text for a wrong type.